The two values of the Program enum carry a constant-style "k" prefix, so in places like IdentityOf, Program::kServer sits right beside platform::kServer and they are easy to confuse. The enum values should use plain names, with nothing else changing in what the programs do.

Program is an enum class with kServer and kController. IdentityOf maps Program::kServer to platform::kServer, so the same spelling means two different things in one line. The platform identities really are constants, so their k prefix fits. The enumerators are already scoped by the enum class and don't need it. I will rename the enumerators to Server and Controller and leave the platform names alone. I won't keep the old spellings as aliases, because that would leave two names for each value.

Every use has to move to the new names at once. That includes the LogFile default member and the UpdateEnvironment default, ReportError, ServerApp::ReportNonFatal, the checks in the startup sequence, the server's main, and the fuzzer entry point. The tests change too: the LogFile tests, ServiceHooks, and this net server test file's LogFile constructions. Other call sites probably still need a search. Behaviour stays the same, so no new test is needed. The existing expectations, such as the "24.06.24_13-04_TAVO_Server.txt" file name and the service-level first lines, must still pass unchanged, and every target, including the fuzzer, must build.